The Daxo commands `daxo_probe`, `daxo_open` and `daxo_save` run synchronously on the serial command thread, and each waits on Daxo's service, for example a health read of up to 2 s. That can hold up every other command, including the transcription polls. They should run off that thread, and the dispatcher tests must keep passing.

The dispatcher test for commands without a body uses `daxo_probe` as its example of a sync command that is refused after binding. It sends it with the "sync" responder and expects "`daxo_probe` is not available in this build yet: it waits for the Daxo integration". Once `daxo_probe` moves to the async blocking pool, it probably also gets a body, and then it no longer fits this test's purpose. The test would start depending on Daxo's service instead of checking the refusal path.

I plan to use `cairn_probe` instead. It takes no arguments, stays Sync on the event loop, and belongs to the Cairnvault area. I still need to confirm that it has no body yet. Its refusal should name the area's wait text: "`cairn_probe` is not available in this build yet: it waits for the Cairnvault integration". The test keeps the "sync" label and still waits for three replies. Other tests that rely on `daxo_probe` being refused probably need the same look.